Saving an image through the export and series-save paths is more fragile and complicated than it needs to be. Because the image's stored path text could not be set directly, the code keeps a compile-time workaround that, in one branch, renames the existing file aside and saves straight to the final name. Now that an image's path can be set directly, saving should always go through a temporary file and then restore the image's path text afterwards. Tests should check that the path is restored, with no exceptions.

Right now SaveImageFile is a template that checks kImagePathSettable. If the image's path can be set, it records GetPath(), saves through WriteViaTemporary, and puts the old text back with SetImagePathText. If it cannot be set, it moves the existing target to a backup name from TemporaryPathFor and saves to the final path. On failure it deletes the partial file and renames the backup back. The fallback exists only because Save writes the temporary's name into the image and there was no direct way to reset it. Now that CImageFile offers SetPath, that branch has no use, and its rename-aside steps are exactly where a crash can leave the target missing.

I'm making SaveImageFile a plain function on CImageFile. It records the former path, writes via the temporary, calls image.SetPath(former) whether the save succeeds or fails, and returns the result. SaveImageSeries also sets the path text with SetPath instead of SetImagePathText. After that nothing needs the image_path_text header, so I drop its include here, in the export test, and in the other source file that includes it. I still need to check whether anything else includes the header before deleting it.

In the export test, the assertion that GetPath() equals the former path was wrapped in the trait check. It now becomes unconditional, so the test will catch any regression that leaves a temporary name in the image after an unconverted image is kept but its companions are rewritten. Probably a failed-save case, where the path is still restored, deserves a test too.